When writing a printed page with --pdf, the window image on the page should come from the same database reading and the same walk through the configuration's steps that the page already uses. The database file should be opened only once per page. Today the window image does its own separate load, which costs time and risks the image disagreeing with the rest of the page.

Today HMeny can only be filled through Form_Load or loadDatabaseAndCaptions, the part of Form_Load that reads the database itself. A --pdf run has already opened the parts data and walked the configuration in its engine. Building the window image that way probably opens the database a second time and repeats the walk. I want HMeny to accept parts data that has already been read and a Configurator that has already been walked. The handler therefore takes an optional pointer to PartsData: it reads the database only when none is given. A public entry, showWalked, calls that handler with the data and then shows the steps. I prefer this to caching inside the database layer because ownership stays explicit. It also leaves Form_Load's normal behaviour alone.

PageRequest needs to carry the walked Configurator. The command-line code then passes opened.engine. loadProblem should still only report database failures, and the parts-data path has none to report. A test should run --pdf under strace and count opens of Telmaris.mdb, which should come to exactly one. It should also check that the PDF still has one page. If strace is not installed, the test should skip.